A report of thousands of pages is slow to open and holds a lot of memory. Every page is laid out and turned into draw items up front, before the preview shows anything, and the preview then keeps a picture of every page. The user waits with no sign of progress, and a big enough report can exhaust memory. The preview should open quickly and show progress while the report is broken into pages. Printing and saving to PDF should work on reports of any size without holding every page in memory at once. The layout itself must not change.

Today BuildPages hands back a std::vector<TPage>, and everything downstream takes that vector: WritePdf, PaintPages and the preview. In the implementation, TPager::Run walks the data, starts pages and places every band as it goes. Only then does it loop over all the pages to place the page footers. So the full set of draw items for the whole report lives in memory before the first page can be seen. On top of that, the preview builds its pictures from this vector. The cost scales with the number of pages times the items on each page, not with the size of the data.

My plan splits the walk into two steps behind a new TPagedReport with a pimpl. Prepare walks the data once, as printing would. For each band that prints, it keeps only the band, the frame of rows it prints for and its height, and for each page it keeps the index of the first such band. Page(index) then replays that one page: it sets up the frame again, places the page header, the page's bands and the footer. I chose this over caching pages lazily from Run because Run can only make pages in order, and the preview needs random access. Re-running the walk for each page would cost far too much. Prepare takes a progress callback that reports rows walked, total rows and pages found so far, so the preview can show a progress window.

Some edge cases matter. A report always has at least one page. The page header on a page must use the rows of the band that opened that page, which matches what the one-pass layout did. Page footers are drawn with no rows behind them. Page() must return an empty page for an index out of range.

The output side has to change too. WritePdf, PaintPages and printing take a small TPageSource, a count plus a function returning a page by index. That way they make one page at a time. PagesOf adapts either a vector or a TPagedReport, so BuildPages keeps working for existing callers. The preview becomes a scroll area that draws only the pages in view and keeps a few pictures for scrolling back. A test should check that every page from TPagedReport matches BuildPages for the same layout and data, covering page headers and footers that depend on rows, and that the final progress call reports done equal to total.